Several platform classes hold a raw file descriptor as an int, and each writes its own move constructor, move assignment, deleted copies and destructor to close it. The code is repeated, easy to get wrong, and some paths hand a descriptor over with release(). Descriptor ownership should be handled in one place, so each class only says what it does with its file.

Today ReadableFile keeps `int fd_ = -1` and declares a move constructor, a move assignment, deleted copies and a destructor. The bodies are elsewhere and probably close fd_ when it is non-negative. is_open() tests `fd_ >= 0`. Pipe, OpenFolder, FileWriter and ScratchFile have the same setup. In some places the shared pattern is written out by hand: ScratchFile::replace closes other's descriptor and then hands its own over with std::exchange, and OpenFolder::adopt is handed `here.fd.release()` even though the caller already holds an owning Fd. Since platform/fd.hpp already has that owning wrapper, with valid(), get(), reset(), release() and close() returning a Status, I will store an Fd member instead. The private constructor will take Fd by value and move it in. That lets the compiler generate the move-only special members. I considered keeping the hand-written members and just fixing each one, but that leaves the duplication in place.

For ReadableFile, I delete the five declarations and the out-of-line definitions. is_open() and fd() forward to valid() and get(). open() will need to pass its Fd with std::move instead of release(). Any remaining uses of a raw fd_ in read_at() or open() still need a look. A moved-from file must report !is_open(). Tests should check that moving hands over the descriptor exactly once, so it is not closed twice, and that a file which failed to open still answers no_file() correctly.